A command given while disconnected (a display-mode change, a table write) now waits and goes out at the next connection. That connection may be to a different unit, which would then be changed unasked. Such a queued change should be discarded when connecting. The status line should tell the user to give the command again. Pure reads can still go out.

Today frmSerial::opened leaves state.wrs as it is when a port opens. It cancels the owed read-back, starts the timer and reports "Подключено: %1". Whatever was built while disconnected goes out on the first tick. For the start-up table read that is harmless. For a mode change or table write it is not, because the new port may lead to another unit. I don't want to clear wrs unconditionally, since the pending first slots-table read has to survive. So I'll add protocol::only_asks. It accepts exactly one whole request with a correct CRC that is a poll, a serial-number read, the table read or the search. Anything else counts as a change: a wrong CRC, a read followed by a set, or an empty buffer.

On connect, a non-empty wrs that is not only asks gets cleared, and the status line says the command was not sent. The window test presses mode_ind, connects, and checks three things: the message, the empty wrs, and that the tick sends nothing. The grid table-write test has to connect before it builds the frame. only_asks gets its own byte-level cases.